PNGs whose alpha is zero on every pixel currently draw as nothing, because they blend fully transparent over the target. Many writers emit such files by mistake, with an alpha channel that was never filled in. That covers RGBA, gray-with-alpha, and palettes whose tRNS marks every entry transparent. Such pictures should draw opaque, as every other picture in the program does. If even one pixel has nonzero alpha, normal blending must still apply.

Right now TPNGObject::Draw only takes the opaque path, which is the pixel store drawing itself, when TransparencyKind() is tkNone. For any other kind it builds a TRowSource and blends per pixel using the alpha rows. A file with all-zero alpha blends to nothing and leaves the target untouched. The fix is to scan the alpha rows once before drawing and fall back to the store's own Draw when every value is zero. I'll create the TRowSource up front, but only when the kind isn't tkNone, holding it in a std::optional. That way the same source serves both the scan and the later blend loop. The scan returns at the first nonzero alpha, so ordinary pictures cost little extra. Keyed transparency also goes through the row source, so the same scan applies to it.

Tests should draw over white and check the first pixel's blue. For RGBA with every alpha 0 it should be the stored blue, 30. For RGBA where a single pixel has alpha 1 it should stay 255. For gray+alpha it should be the gray value, 77. For a palette with every entry transparent in tRNS it should be the palette blue, 3.